Several import dialogs each define their own small helper that shows the busy cursor and restores it when the work ends. The multi-select autonomi import dialog has its own copy, named Hourglass. These copies should go, and every dialog should use one shared busy-cursor helper from the shell layer. That keeps the behaviour in one place and stops the copies drifting apart.

In this file there is an anonymous-namespace struct called Hourglass. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back however the work ends, including an early return or an exception. The constructor of TfmJexImpMultiSelect uses it, and so does the scoped import block in buOkClick. The intSos and CUD dialogs each carry an identical struct named WaitCursor. Those are being replaced with a shared shell/waitcursor.h, so this copy should follow instead of staying the odd one out.

I'll include shell/waitcursor.h, delete Hourglass, and declare WaitCursor locals in the same two places. The scopes stay exactly as they are. In buOkClick the cursor still covers only the inner brace block around TAutonomiImport, so the cursor is back to normal for anything that follows that block. I'm keeping QApplication included because other code in the file probably still uses it, for example processEvents in the progress callbacks. That still needs a look. A test should check that the override cursor stack is empty again after construction and after buOkClick. It should cover the case where the import fails, so the cursor is never left stuck.